The Web Share band in the main window is an empty placeholder. It has a title but no controls. Behind it, the window keeps only a bare on/off flag and a port number, and nothing actually serves the video. Users want to share the live picture over the network from that band. They want to choose a port and a picture quality, see the address to open, and see whether sharing is running. The choices should be kept between sessions.

Right now Master keeps a webShareOn_ bool and a webSharePort_ int, both exposed through inline getters. buildBands adds the "webshare" band the same way as the image, multiple and AVI builder bands, as a generic addBand with no content. The flag and port are not tied to anything real, so webShareOn() is only bookkeeping.

I want Master to own a StreamServer through a pointer and drop the duplicated state. webShareOn() and webSharePort() then become out-of-line queries on the server, so they cannot drift from what is actually running. A stream() accessor and a webShareAddress() helper let other code reach the server and the URL. I considered keeping the bool and port beside the server, but that would give two sources of truth. The band needs its own builder, buildWebShareBar, which replaces the generic addBand call and the old comment listing WebShare. It holds a QLineEdit for the port, a QSlider for quality, and QLabels for the URL and the status. Settings get loadWebShareSettings and storeWebShareSettings. switchWebShare(on, port) is the single place that starts or stops the server, and a port of -1 keeps the current one. According to the accessor comment, the server is on only in the "webshare" mode, so the mode-switch code probably needs to call switchWebShare and still needs checking.

Edge cases include a non-numeric or out-of-range port in the line edit, a port that is already in use so the server fails to start, and calls to stream() before the server exists. Tests should check three things. Switching the mode on and off starts and stops the server. -1 keeps the previous port. The stored port and quality come back on load.